The test and header sources around the Zeroconf/mDNS query code are not formatted to one shared style. Lines run much longer than the rest of the project, trailing comments use two spaces, namespace and struct braces sit differently from file to file, and wrapped arguments are aligned under the opening parenthesis. That makes diffs noisy and reviews harder. I want these files brought in line with the project's formatting rules, so that running the formatter leaves them unchanged. Behaviour, test names, messages and expected byte strings must stay exactly as they are.

This integration test scans for `_nanoleafapi._tcp.local` devices against a simulator and checks the replies. The logic is fine, but the layout follows older formatter settings. `namespace {` opens on the same line, trailing comments such as `// name, address` and `}  // namespace` have two spaces before them, and several calls run well past the width the rest of the code uses. Examples are the `t.check(...)` around `QueryService`, the "devices found" check, and the two `control.post` fault calls. Wrapped arguments are aligned under the opening parenthesis, and the long concatenation of the expected query bytes breaks after the `+` operator.

The cause is formatting drift, not a bug. The sibling test files and the Zeroconf header have the same problems: same-line namespace braces, `struct X` with the brace on its own line, braced initializers without inner spaces, and wide hand-aligned byte tables. So I treat this as one pass over all the affected sources with the current formatter settings. The settings are: namespace braces on their own line, struct braces on the same line, a single space before trailing comments, spaces inside braced init lists, a narrower column limit, a fixed continuation indent instead of alignment, and line breaks placed before binary operators.

I could re-wrap only the worst lines by hand. But then the files would still fail a formatter check, and the next person to touch them would reformat everything anyway, mixing layout noise into a real change. Running the formatter over every affected file at once keeps this change purely cosmetic and makes later diffs clean. I will not add or rename any code here.

The risky spots are the ones where a layout change could change meaning. The expected wire bytes for the query are built from several adjacent string pieces joined with `+`. When I re-wrap them, every piece must keep its exact text and order, with only the break position and the leading operator moving. The same care applies to the byte initializer tables in the unit tests: the formatter reflows them, and the element count and order must stay identical. The Qt test includes a `QCOMPARE` of the table's size to 41, which would catch a dropped element. Test message strings such as "oversized answers dropped (WSAEMSGSIZE)" and the row names must not change, because anything that matches on those names depends on them. The `if (!t.check(...)) return ...;` early exits have to keep their shape, so that a wrapped condition still controls the same statement.

Beyond this file, the header's struct fields (`ReplyRecord`, `Reply`) only get their comments re-spaced. Their types, defaults and order stay the same, so no layout or ABI concern arises. The other test files also change only in whitespace and brace placement. The rest of the tree probably needs a look too, to confirm no other files still follow the old style. If any do, they belong in this pass.

For verification, the build should produce the same behaviour, and the existing unit tests and the simulator-driven scan test should pass unchanged. The right guard against drift is a formatter check: running the formatter in dry-run mode over these files should report no differences. Ideally CI runs that check, so the style does not slip again.